The Notes page cannot pin-point a note until someone remembers to hand it the desktop after building it. Until then it quietly uses a do-nothing desktop, and the "Pin-point to" tip says pinning is unavailable. The page should get its desktop from the dialog host it is built with, so pinning works and the tip is right from the first moment. The page should also stop keeping its own copy of the control numbers and of the note-text conversion, so they cannot drift from what the resource tables and the other pages use.

Right now `NotesDialog` builds its `PinPointer` against a `NullWindowSystem` that it owns through `noWindows_`. A caller is expected to call `setWindowSystem` afterwards. That call repoints the pin pointer and rewrites the pin button's tooltip to either `msg::TipPinPoint` or `msg::PinUnavailable`. Any caller that forgets gets a page whose pin button always claims pinning is unavailable. The page's two-step construction is what lets that happen.

The `DialogHost` already reaches every page, and I want it to be the one place the desktop comes from. So the constructor takes `host.windowSystem()`, hands it straight to `pinPointer_`, and picks the tooltip from `pinningAvailable()` right there. That lets `setWindowSystem`, the owned null window system, the `<memory>` include and the `WindowSystem` forward declaration all go. I prefer this to keeping the setter as an optional override. A setter leaves two sources of truth and a window during which the page is wrong. With the host as the only source, a page built without a real desktop simply reflects whatever the host reports.

The cost is a dependency on lifetime. `pinPointer_` now refers to the host's window system for the page's whole life, including the destructor, which calls `pinPointer_.stop()` if it is still waiting. I still need to check that the host's window system outlives every page it builds. It probably does, since the host owns it, but the fake host used in tests must also supply one before the page is opened.

The control numbers currently sit as static constants on `NotesDialog` (`kNoteList`, `kPinButton` and so on). They duplicate the resource description of the page. I move the page onto the shared per-page id header that the resource side provides, the same way the reminders page now uses its own. The constants leave the class, and the tests switch to the shared names.

The edit text handling is the other duplicated piece. `showEditText` runs the record through `displayUtf8` and turns "\r\n" into "\n". `editText` turns "\n" back into "\r\n" and cuts the result to `kTextBytes` with `cutToBytes`. The calendar page does the same round trip for its reminder text, so I put the conversion in the shared record-text helpers and call those from both pages. The helpers must keep exactly this behaviour: display conversion first, line endings both ways, and the byte cut applied after widening to CRLF, so that a full note never exceeds the record limit. Clearing the document's modified flag stays in the page.

For tests, the layout test should give the fake host a `FakeWindowSystem` before `open()` and expect the "Stick a note to a particular application window" tip without any later call. The existing add test, which expects "a note\r\nsecond line" in the record, keeps pinning down the newline conversion through the shared helper. It would also be worth checking that a host whose window system reports no pinning yields the unavailable tip.